The loader accepts hex files without ever looking at record checksums. A file with a corrupted record loads silently, and nobody learns that the image may not match what was written. Please have loading of Intel, Motorola, Tektronix and Extended Tektronix files check each record's checksum. It should report how many records are wrong and on which line the first one is, as a short readable message. Loading should still succeed with a bad checksum, because many real files carry sloppy checksums. Whether to refuse such a file is the caller's decision, not the loader's.

Right now `LoadFile` clears the image, reads the text and hands it to `LoadText`. That probably runs detection and then `Read`. `DetectAndLoad` detects the format itself and calls `Read` when it recognises one. Neither path computes a checksum, so a damaged record becomes image data with no signal at all. The parsers in this file decode records for their content only, and I don't want to touch them.

I'll add a separate pass, `CheckChecksums`, that walks the same `TTextLines` the reader uses and returns a small `TChecksumReport`: a count of wrong records, the first line number, and a `Text()` that renders "1 record with a wrong checksum, on line N" or the plural form. Keeping it out of the readers means refusal policy can live with the caller. The command context is getting a `StrictChecksums` setting for exactly that. The loader itself never drops a record.

Each format needs its own rule. For Intel, all bytes after the colon must sum to zero modulo 256. For Motorola, the bytes after the two-character type must sum to 0xFF. Extended Tektronix stores a two-digit digit-sum at positions 3 and 4, covering the three characters before it and everything after. I only check data records (type 6) and termination records (type 8), and skip other types. In old Tektronix, the header checksum is what detection already relies on, so only the data checksum is counted. A record with a zero count carries no data and passes. Any other format returns an empty report straight away, since it has no checksums.

Line numbers count every line, including empty ones, which are skipped without being checked. That way the reported line matches what a user sees in an editor. The scan stops after the end record: the Intel 01 type, Motorola S9, Extended Tektronix type 8, or a zero-count Tektronix record. Trailing junk must not inflate the count. I'll upper-case each record before reading bytes so lowercase hex is treated the same as it is elsewhere.

`LoadFile` and `DetectAndLoad` each take an optional `TChecksumReport*`. In `LoadFile` I stop going through `LoadText` and do detect, check and `Read` over a single `TTextLines`, so the text is split once for both passes. In `DetectAndLoad` I reset the report at the start. A missing file or an unknown format then leaves it empty rather than stale, and it is only filled when a format was recognised. A `CheckText` entry point lets callers and tests check a string directly. The header needs the struct, the new parameters and probably default arguments so existing callers still compile; that needs a look. Callers that want a warning or strict refusal will have to pass the pointer, and I'll need to review those.

Tests should cover one corrupted Intel record: the count is 1, the first line is correct, and the image still loads fully. Two bad records should give the plural message pointing at the first. A bad record placed after the end record must not be counted. A Motorola file and an Extended Tektronix file with a broken data record are each flagged. A Tektronix file whose header is intact but whose data checksum is wrong is counted. A format with no checksums gives an empty `Text()`. `DetectAndLoad` on a missing file leaves the report cleared.